The app always opens FirstPage.html, so there is no way to launch it on the style page (StylePage.html), which gathers every piece of the screens on one page. It should be possible to open another page from the bundle's html folder instead, and to screenshot it. Only pages inside that folder should be reachable.

Today FirstPagePath always joins KelvoAppUIFolder() with "html/FirstPage.html". The settings table has no entry that could choose anything else. I want a "page" setting, taken from KELVO_PAGE, stored in a new TKelvoConfig::Page string, and listed in kSettings next to screenshot, so it gets the same option-and-environment handling. When Page is set, FirstPagePath returns html/<Page> instead. I accept a bare name only and refuse anything containing '/' as well as "." and "..", so the setting cannot point outside the bundle's html folder. A refused or empty value falls back to FirstPage.html rather than raising an error. Keeping this check inside FirstPagePath means every caller gets it.

The screenshot path changes too. The style page is long, so RunClient passes a flag to SaveSnapshot to picture the whole page when Page is non-empty. SaveSnapshot's signature has to change to match. Tests should cover: an empty Page gives FirstPage.html, "StylePage.html" gives html/StylePage.html, and "a/b", "." and ".." fall back to FirstPage.html.